The settings-file tests build and delete their own temporary folder with hand-written setup and teardown code. Other tests need the same kind of throwaway folder. I want one shared way to get it, so each fixture stops repeating, and possibly diverging on, this code.

Today the SettingsFile fixture's SetUp builds a path under fs::temp_directory_path(). The name is "mertovan-settings-", a random_device number and the current test's name. SetUp clears that path, creates it, and TearDown removes it again. Everything else in the fixture (Dir, File, Write and the name listing) reads dir_. Moving folder handling into a shared support helper that owns the folder for its lifetime removes the per-fixture boilerplate. Since gtest builds a fresh fixture object per test, a member's construction and destruction match the old SetUp/TearDown timing. The folder's naming then comes from the helper, probably no longer carrying the "mertovan-settings-" prefix.

Rather than rewrite every use of dir_, I keep the name as a const reference bound to scratch_.path(). That only works if scratch_ is declared before dir_, so member order matters here. The existing settings tests should pass unchanged. The helper deserves its own check that the folder exists while the helper is alive and is gone after.